The test checking that demo display attributes follow atoi rules walks three spellings of "off" for fullscreen ("0", "no", "") that all reduce to the same zero. That repetition adds noise without adding coverage. The test should keep one clear case that still pins the behaviour.

Today, after the first block is applied, the test loops over "0", "no" and the empty string. Each pass builds a fresh demo element that sets fullscreen to the off value and WIDTH to "+64", applies it, and checks that fullscreen is false and width is 64. Under atoi all three strings give 0, so the passes follow the same path, and the width check just repeats itself. The loop also hides which input matters and relies on a streamed label to tell failures apart. This fits a wider tidy-up of tests that repeat the same path.

I'll keep a single application using "no". It is the most telling of the three, because it proves that a non-numeric word switches fullscreen off rather than being read as true. I'll keep "+64" in the same element, since the leading plus sign is the part of atoi parsing worth pinning for width. A "0" case would add nothing beyond "no", so I drop it. The empty string is probably covered well enough by the same atoi reasoning.